On this panel, the Dry/Wet knob's keyboard-focus marks are drawn outside the knob and run into the labels around it. The faders' "OUT" label reaches right up to the knob's right edge, so the focus marks cut into it. Focusing the knob should leave every nearby label readable. The marks should stay within the knob's own area and clear of the label text. Other controls on the panel should keep their focus frames.

The Dry/Wet control in kCommonControls now takes a local kKnobStyle of {1, -1, 3, 3, -2, -2, 1, 0}. That is the same value as the shared kFxAmtKnobStyle before its fix. Judging by the shared fix's comment, the last four fields set where the marks sit relative to the knob's rectangle, and these values push the marks outward. The shared amount-knob style is being changed to {1, -1, 3, 3, 0, 0, -1, -3}, so the marks stay inside the rectangle and above the knob's own label rows. I could just point this panel at that shared style. But here the faders' "OUT" label runs up to the Dry/Wet knob's right edge. Marks that sit even at the rectangle's edge columns would still touch it. So I'm giving this knob its own style: the shared inside-the-rectangle frame, one column narrower on each side, with the first four fields and the bottom value kept. I'll name it kDryWetStyle, because it fits only this knob's surroundings. A comment will explain why it differs from the amount-knob frame.

kFaderStyle and kLedStyle stay as they are. I still need to check that nothing else in the file refers to kKnobStyle after the rename. I'll also check whether other panels copy the old frame values locally and need the same treatment. A test or visual check should focus the Dry/Wet knob and confirm that no mark pixel lands on the "OUT" label or on the labels above and below the knob. The double-click ZMod offset and the key steps should behave as before.